Users with a hardware token today have to export each certificate to a file before they can import it with its token-held key. They also cannot see which certificates a registered provider's token carries, or which of those are already in "my". Provider registration wants a full module path, not a token URI or a module name that p11-kit knows. Listing output is for people only, so nothing can be scripted on it. The goal is for `quillmark store list` to show the certificates on each token, in text and in JSON. Token certificates should be importable without a file, and `store provider add` should take a PKCS #11 URI.

At present `importCommand` treats FILE as required. The token path, `importTokenCertificate`, expects a Bundle parsed from a file, and it checks the provider inline with `findRegisteredProvider`, giving one message for a damaged entry and another for a missing one. `listStores` walks only the stores under the home. It prints "no stores" when there are none, and it has no machine-readable form. `providerAddCommand` insists on `--module` and makes it absolute. It has no idea of a URI.

The missing piece underneath is a way to enumerate a token's certificates. The crypto layer is gaining `readTokenCertificates`, which opens the module, finds the token the entry names, and returns label, id and DER for each X.509 certificate object with a non-empty value, up to 512 objects. It also returns the token label and slot. Building on that, I pull the provider check out into `registeredProvider` so import and lookup share the same two messages. I also add `tokenProblem`, which maps NTE_KEYSET_NOT_DEF and NTE_PROV_DLL_NOT_FOUND to plain words and falls back to `describeError`.

For file-less import, `certificateOnToken` finds the certificate whose label equals the container. If no label matches, it accepts one whose hex id equals the lowercased container. Label is tried first across all certificates so an id that happens to spell a label cannot win. The result goes through the existing `importTokenCertificate`, so the RSA check and `tokenKeyStatus` still apply. I could instead have made import enumerate keys and match public keys. But container naming is already how the key-provider property works, so matching on the same name keeps the two consistent. An empty id must never match, hence the guard.

For listing, the whole-home view appends one section per registered provider. A token that cannot be read must not fail the run. It prints "cannot be read" with the reason, and the exit status stays tied to the stores. A damaged entry is reported rather than thrown. For each certificate I look it up in "my" with `findByDer`, and "my" is opened only if it exists. When it is absent I print the import command to run, naming the label, or the hex id when the label is empty. A certificate that does not decode is shown but flagged. The "no stores" message now appears only when there are neither stores nor providers. With `--json`, a single document holds stores, with certificates, key info and CRLs with entry counts, and, when no single store is named, a tokens array. Times are ISO with T and Z, made from `timeText`. The dump uses the replace error handler, because labels from a token need not be valid UTF-8.

For provider add, `--uri` is an alternative to `--module`, and `--slot`/`--token` are excluded with it. `resolveTokenUri` gives the module, the label the token reports and possibly a slot. `--module` alone now goes through `resolveModule`, so p11-kit names work. Both resolvers probably live in the token-modules code and still need a look there. A label that is empty or not text is dropped rather than stored. The URI is saved as "Uri" for reference, and `provider list` shows it. ListOptions gains `json`, and the list and import help text change to match.

Tests should cover the following. Import with no FILE and no provider is a usage error. Import by label and by uppercase hex id picks the right certificate. An unknown container yields the "no certificate" message naming the token. An absent token reads as "the token is absent" in both the text and the JSON listing without failing the exit code. The "store my" line reflects whether the certificate is already imported. The JSON shape holds, with the tokens key present only for the full listing. `--uri` stores Module, Token and Uri and rejects `--slot`.